The Verilog reader and flattener trust whatever their input asks for. A file can nest concatenation braces many thousands of levels deep, declare a net range tens of millions of bits wide, write a replication whose expansion is enormous, or build a hierarchy that doubles at each level until the flattened netlist cannot fit in memory. Today these inputs exhaust the stack or memory, or quietly truncate a replication, when they should fail. Such inputs should be refused up front with a clear error message that says which bound was exceeded.

The reader is a recursive-descent parser. `primary` calls itself through `{...}` with no limit on depth, so a run of a hundred thousand opening braces recurses until the stack overflows. `range` reads msb and lsb and accepts any span. A replication `{N{...}}` builds its count in a 32-bit unsigned that can wrap. The loop then caps the copy count at 65536 but never reports it, so a larger count turns silently into a wrong expansion while a large inner part still multiplies memory. On the flattening side, `run` elaborates the hierarchy directly. A chain of modules that each instantiate the next one twice gives 2^40 leaf cells before anything checks the size, and net ids have to stay below 2^28.

I'll set bounds as constants: 2^20 bits for one net or expression, 256 levels of concatenation nesting, 2^28 bits and 2^26 leaves for the whole flattened design. The nesting guard goes at the top of `primary`. It is a counter member `nesting_` that a small RAII struct raises and lowers, so every early return and every call to `fail` leaves it balanced. When the depth is already at the limit I fail and return before recursing. I could cap nesting with an explicit stack in the parser instead, but that means rewriting the grammar, and a depth counter does the job.

For ranges I take the absolute difference of msb and lsb and refuse it when it reaches kMaxBits. That puts the real width, difference plus one, at most 2^20. For replication I switch the count to 64 bits and stop accumulating once it passes kMaxBits, which keeps a long constant from overflowing. I then refuse when count times the inner size, treating an empty inner part as 1, exceeds kMaxBits. With that in place the old 65536 clamp has no job left and can go. Separately, `bits` checks the running length of a concatenation as it grows, because sizes from names are only known at elaboration.

For the hierarchy I want to know the size before building anything. A memoised `size_of` walks instances and sums net widths and leaf counts, saturating at one past each limit so a doubling tree can't overflow 64 bits. Memoising per Module keeps the doubling chain linear. A module that instantiates itself would recurse forever. To stop that, `try_emplace` puts an entry in place first, so a self-reference sees a zero size and counts only once, and elaboration still reports the recursion itself. I also keep a per-module check inside elaboration against `parent_.size()` and `out_.leaves.size()`. Implicit one-bit wires and anything `size_of` undercounts can still push past the limit, and this check catches that.

The error texts need to stay stable for tests. They are "concatenations nested deeper than 256 levels", "range [msb:lsb] is wider than 1048576 bits", "a replication of more than 1048576 parts", and "the flattened netlist under `top` holds more than …". Unknown instance types count as leaves in `size_of`. That matches how they end up as leaf cells.

A test should feed each hostile shape and check that it fails with its message. The shapes are a hundred thousand nested braces, a `[99999999:0]` wire, `{1048576{a, a}}` which is two million parts, and a 40-level doubling hierarchy. The doubling case cannot by itself confirm that the size check fires before elaboration tries to allocate anything, since the check inside elaboration gives the same message.